When the browser is started with the name of a text that has never been imported, it opens with nothing in it and gives no hint why. It should explain, once, how to import that text and into which folder. A name that is not a valid text name should get no such advice.

The browser constructor opens the named text. When that fails because no verse table exists, nothing tells the user what to do. I plan to have the constructor post a single box. It should give the import-text command, something like "import-text --sword Missing", and the folder the text would go into. I queue it with a zero-delay single shot rather than raising it straight away, so it appears only after the window is up and never blocks construction. For a named text that does not open, I only advise when the state is NoText and concordance::isFolderName accepts the name. A name like ".." that points out of the texts folder must stay silent.

The test pins this down. No box appears while the form is being built. Exactly one box appears after processEvents, and its text has both the command and folder("Missing"). After clearing, ".." produces no box at all.